The wire-log entry type is being generalised from one parsed text line into a record, and the old per-line name no longer fits. The bare-line replay must keep building and behave exactly as before: frames only, bursts skipped, each request paired with its logged reply.

ReplayRequests copies every non-Raw entry of the log into `frames`, opens the port, and walks the program's requests. It changes the line rate whenever `Baud` differs from the current one. It waits for a reply only when the next frame is from the device. Bursts are filtered out before that pairing, so "answered" looks only at neighbouring frames. The shared log type is being renamed across the reader, the timing code and this replay. The parser now also fills `FirstTick`, and the timing code works out byte counts itself instead of calling the old per-line helper. This function only reads `Raw`, `FromProgram` and `Baud`, so all it needs is the new type name in the signature, the filtered vector, the lambda and the loop.

I could keep the old name as an alias to avoid touching this file. I would rather have one name for the type than leave a stale one behind. The declaration in the header has to change in step, or the build breaks. A test should replay a log with bursts mixed in. It should check that rate switches still happen and that each request still waits only for a device frame that directly follows it. It should also check that the function still returns negative when the port cannot be opened.